The typed property setters for CMPI instances (SetSint32, SetUint32, SetUint16, SetUint8, SetBoolean, SetArray) each repeat the same few lines. They declare a CMPIValue, assign one union member, and pass it to SetValue with a type code. The copies differ only in which member and which type constant they use. That makes it easy for a new setter to pair the wrong member with the wrong type, and every copy has to be reviewed separately. I want this boilerplate collapsed into one place. Each setter should keep its current signature and behaviour so that callers see no difference.

Today every setter builds a local CMPIValue, writes one field of the union (sint32, uint32, uint16, uint8, boolean or array), and calls SetValue with the matching CMPI type constant. SetBoolean normalises its bool to 1 or 0 first. SetArray takes its type from the caller, because the array type code varies. The structure is identical across all six, so the duplication is the whole problem. It is not a bug, but it invites mistakes when more setters are added.

My plan is a small file-local template that takes a pointer-to-member of CMPIValue, a value, and a CMPIType. It assigns through the member pointer with a static_cast to the member's type and then calls SetValue. The member pointer, not a switch on the type code, picks the union field. That way the compiler checks that the member exists and deduces its type, and the type constant stays an explicit argument as it is now. This matters most for SetArray, where the type comes from the caller. I use separate template parameters for the member type and the value type. SetBoolean passes an int expression (value ? 1 : 0) into a CMPIBoolean field, so the cast has to bridge them. Without the second parameter, deduction would conflict. A macro would also remove the duplication, but it would lose type checking.

The edge cases are the casts. Each setter's parameter already matches its field (int32_t to sint32, and so on), so the static_cast should not change any value. The boolean still stores 1 or 0, and the array pointer goes through unchanged. No callers need to change because the signatures stay the same. A test should set each kind of property on an instance, read it back, and check both the value and the reported type. It should cover the boolean false/true mapping and an array with a caller-supplied type.